When a user runs two instances of the plug-in in a DAW on X11, each in its own host window, the LFO settings pop-up of one editor may open where the other editor's pop-up belongs. It seems to follow whichever editor JUCE heard from last, not the editor whose gear was clicked. Each editor should open its LFO settings under its own gear, no matter which instance was touched before. Otherwise pop-ups land far from the control that opened them, which confuses users working with several instances. A test with two editors in two host windows should guard this.

The pop-up test today works out where the LFO settings belong with a local lambda. It takes the gear's bounds relative to the editor through `inEditor (e.lfoSettingsButton)` and offsets the rectangle with `onScreen`. That lambda exists only inside `everyPopupOpensInItsPlaceEveryTime`, and that test runs only one editor. It can't catch the failure users see with two instances, where the pop-up's screen position probably comes from state tied to the last editor JUCE dealt with rather than the editor that owns it. The fix for that placement belongs in the plug-in's pop-up code, outside this file, and it still needs a look there. Here I need a test that fails while that bug is present.

For that I want the expected place computed from the X server's view of each editor, with no shared helper carrying state between editors. I'll pull it into a free function, `lfoSettingsPlace (InspectableEditor&)`. It asks `X11WindowProbe::screenAreaOf (X11WindowProbe::nativeWindowOf (e))` where the editor really is. It gets the gear's area in editor coordinates with `getLocalArea`. It returns the gear's left edge, 4 px below its bottom, 325 by 214. The existing single-editor test's `lfoPlace` can then just call it, so both tests share one definition of "the right place." The other pop-ups keep their own lambdas; only the LFO settings go into the new test.

The new test, `TwoEditorsOpenTheirPopupsEachAtItsOwnPlace`, runs only on a private display with no window manager. That way screen areas are the content's own, with no frames in between. It builds two `EditorInAHostWindow`s at { 50, 50 } and { 700, 400 }, far enough apart that a pop-up placed for the wrong editor is plainly wrong. It waits until both editors are on screen.

It then opens the settings in the order second, first, second. Doing the second editor both first and last means whichever editor JUCE last heard from, the one asked is sometimes not it. Each round it calls `openLfoSettings`, waits for the native window to be viewable, and compares its screen area as strings to `lfoSettingsPlace (e)`. On failure it names the host window's position, so we know which editor misplaced its pop-up. It then closes with `closeButtonPressed` and waits until the window is no longer viewable before the next round. That keeps a lingering mapped window from muddying the next measurement. All waits use the same 10000 ms limit as the existing test.